When a node is split in SplitSearch::distributeLists, building the two children's sorted per-axis orders takes longer than it needs to. Each of the node's six orders (byMin and byMax for three axes) is walked once per child, so every order is read twice. Splitting is on a hot path in tree construction. The children's orders and lists must come out exactly as they do today, only faster.

Right now distributeLists first marks each face in m_sides with a bit for each side it falls on. Then, for side 0 and then side 1, it clears and reserves that child's byMin and byMax for every axis and walks the node's full order, keeping indices whose bit matches. So each of the six node orders is scanned twice. The m_sides lookups repeat, and two passes over large index vectors cost a lot of cache traffic. I can invert the loops: for each order, do one pass that reads m_sides[index] once and pushes to below if bit 1 is set and to above if bit 2 is set. A small lambda taking the source order and the two destination vectors keeps the byMin and byMax calls uniform. The reserve sizes stay lists[0].size() and lists[1].size(), the same as before.

Faces that straddle the split have both bits set and must land in both children. Testing the two bits independently rather than with if/else keeps that. The relative order within each child is still the node's order, so the sort invariants hold. Moving lists[side] into children[side].list has to happen after all axes are split, because the reserve calls read lists' sizes. A test should compare the children's byMin, byMax and list against the old per-side filtering, including straddling faces and empty sides.